Several pages in the admin CGI build the same button bar at the bottom by hand: the outer layout table, the inner row of button cells, a "Go back" cell, a "Reset" cell, and the Help cell on the right. The mail alias pages keep their own private copies of the Go back and Reset markup, and the user details, user edit and connector pages, along with their tests, each repeat the same strings. The goal is a single source for this bar, so that every page produces it consistently and later changes happen in one place. The HTML each page emits must stay byte-for-byte the same.

The alias form code has its own `GoBack(bool ownForm)` helper and a `kReset` constant. `Buttons` combines them with hidden fields and submit buttons for each `Form` case. `FormPage` then wraps the result in a long literal: the layout table, the inner `<table border="0">` with a `<tr valign=top>` row, the closing tags, and a right-hand cell `valign=top align=right` holding `Help("\t\t\t", f.help)`. That Help call is wrapped in its own `<form>` only when the page is not editable, because an editable page already has an open form. The user details page, the edit-user test expectations and the connector view page repeat almost the same strings, each with small variations.

The problem is repetition, not a bug. The same markup is spelled out in at least four places with slightly different constants (`kBarStart`, `kBarMiddle`, `kGoBackCell`, `kGoBack`, `kReset`). Any tweak to the bar means finding every copy, and a single missed tab would break the byte-exact test comparisons. I want the bar split into reusable pieces in the shared page-text module, next to `Help`, `Footer` and `PageEnd`. Those pieces are the start of the bar, a Go back cell, a Reset cell, and the end of the bar with its Help cell.

The pieces have to take the variations as arguments rather than hide them. The row attribute differs: most pages use `valign=top`, but the edit-user page uses a bare `<tr>`, so the start needs an attribute string that can be empty and adds no stray space when it is. The Help cell's attributes also differ ("valign=top align=right" here and on the details page, "align=right" elsewhere), so they stay a parameter. Whether Help sits inside its own form is a boolean. Here that is `!f.editable`, and on the details and connector pages it is always true. The Go back cell keeps the existing `ownForm` switch. View and delete pages need a standalone form around the button, while new and edit pages are already inside the page's form. I also considered moving the private constants from the connector file into a shared header. I rejected that because constants cannot express these switches, and functions fit how `Help` already works.

In this file I delete `GoBack` and `kReset` and use the shared cell functions in all four `Buttons` cases. I also replace the hand-written bar in `FormPage` with the start and end pieces around `Buttons`. The form close for editable pages and the final layout closing tags stay exactly as they are, because they belong to the page and not to the bar. I need to check that the shared tab runs and newlines match the old literals exactly: the `<td>` indentation, the inner `<form>` sitting at the same indentation as its `<td>`, and the order of `</tr></table></td>` before the Help cell.

Other callers need the same treatment. These are the user details page (Go back with its own form, and Help in a form) and the connector view page (its own Go back command cells and Help in a form). The test helpers that build expected pages can switch to the shared pieces, and the test file's `kClose` then shrinks to just the outer layout close. The header needs declarations with a short comment.

The tests should guarantee that every page's output is unchanged. That means checking new-alias, view, edit and delete alias pages, editable and non-editable, plus edit-user, new-user, user-details and view-connector. Comparing whole pages exactly catches any whitespace drift. I should make sure at least some expectations still come from literal strings rather than only from the same helpers, since a test built entirely from the helpers cannot detect a regression inside them.